The tute check is tied to table-wide state. Whether four Reyes may be declared depends on a "something already declared" flag stored on the table, and the tute code sets that flag itself, so the state of one declaration pass leaks into whatever reads it later. The caller also gets no word on whether a tute was declared. The tute check should stand alone: act on the hand it is given, report whether it declared, and leave the pass bookkeeping to the pass. The literal 2 games and 10 cards should become named values.

Today `tute_con` takes a seat and its hand mask. With all four Caballos it declares the Caballos tute. Otherwise, and only while `m.cante_hecho` is `SiNo::no`, it declares the Reyes tute when the seat holds all four Reyes. `declarar_tute` shows the announcement and adds 2 to the team's juegos caption. It sets both `m.tute_cantado` and `m.cante_hecho`, hides the backs for any seat other than `yo` over slots 1 to 10, and enables `barajar`. A `tute(m, asiento)` wrapper builds the mask from the table. So "a cante was made" lives on `Mesa` and is written from two places, here and the 40 path in declarations. That makes its lifetime hard to follow.

I am moving that flag into the declaration pass, which already reads both hands once. That means `tute_con` must stop reading `m.cante_hecho` and stop setting it. It returns `bool` instead, so the pass can record the tute and apply the Reyes gating itself. The pass probably needs to skip the call, or ignore a Reyes tute, once a 40 or a tute has been made. I still need to check that the ordering matches the old gate exactly. `m.tute_cantado` stays set here. The `tute` wrapper goes, because callers already hold the masks. The header has to take the new signature, and any remaining caller of `tute` needs a look. The 2 and the 10 become named constants from the points and hand headers.

A hand holding both fours must still declare only the Caballos and return true. Tests should cover that case. They should check that a Reyes-only hand returns true, and that a hand with neither returns false with juegos and backs untouched. The juegos caption should rise by two per tute. The backs should be hidden for machine seats but not for `yo`.